In the advanced view, the Look In pop-up runs its entries as soon as they become current. With the pop-up closed and focused, pressing Down, End or a letter key, or turning the mouse wheel over it, steps through the entries and runs each one passed: the folder panel can open on the way to another entry, and the start folders change without the user choosing anything. Passing over an entry should never run it. The arrows should open the list so the user can pick deliberately, and the chosen entry and start folders should stay as they were.

A closed QComboBox treats Down and Up, Home and End, a typed letter, and the wheel as ways to change its current index directly. The Look In pop-up's entries are commands, not values: one opens the folder panel and others set the start folders. So if the controller reacts to the index changing, every entry the keyboard or wheel passes over runs. I still need to check which signal the controller uses. If it already reacts only to activated, the wheel and key stepping probably still fire it on some styles, so switching signals alone does not look reliable enough.

The behaviour I want sits on the widget. With the pop-up closed, the arrow keys open the list, and End, letter keys and the wheel are swallowed instead of moving the index. An event filter or a small subclass on startFolderPopUp can do that, and the standard view probably has the same pop-up and needs the same treatment, which I have to check. Once the list is open, Qt's own list navigation should stay as it is, so that a real choice with Return or a click still runs an entry. One edge case: Down now opens a list, so a second key press would go to that list rather than to the combo box.

The test installs a folder-panel hook that counts calls and returns no folders. It focuses the pop-up once the main window is active, then sends Down, Down, End and C, closing any active pop-up before each key. It then sends a downward wheel event. The checks are that the panel never opens, currentIndex is unchanged, and the controller's startPaths() is still an empty vector. At the end the test closes any list left open so later tests start clean.